The test support code carries its own copies of model-file writing and of global-system sizing, which shadow what the program itself does. The tests should use the program's real model-file writing and system sizing, so they exercise production behaviour and stop duplicating it.

Today the test helpers hold `model_file_text`, which builds a model file section by section with `to_chars` reals. They also hold `create_global_system`, which sizes rhs, solution and the sparse matrix "as the reader does". Both duplicate production logic and can drift from it. A model file written by the tests proves only that the tests' writer and the reader agree. The project now has a model file writer and a global-system header, so I am deleting both helpers and pointing callers at those. The plain choice is to use them directly, not to keep thin wrappers in the testing namespace. The linear-analysis test then calls `create_global_system` from the global-system header.

In the signal test I write the model through `write_model_file` into an ostringstream with a heading, "a plate", then write that text out. That test also polls the log before the child process has opened it. So I create the log empty beforehand, which probably keeps the first reads from failing on a missing file. The test should still pin down that the earlier results survive and the log so far is kept.